Every calculator page currently carries its own pair of methods that read and write its input fields to the settings store. Each pair lists the same section and key names twice, once for loading and once for saving. This is repetitive and easy to get wrong: a key added to one method and not the other, or spelled differently, silently breaks persistence. The pages should declare each persisted input once. Saved values, key names and section names must stay exactly as they are so that existing user settings keep loading.

Right now CAnemiaLabValuesPage has hand-written loadInputs and saveInputs. They read and write RBC, HCT2, HCT, HGB, TIBC and SIL under kSection, using readNumber and writeNumber. The member is passed as the default, so a missing key keeps the current value. Total Lymphocyte Count, Anion Gap, Corrected Ca & Na, Serum Osmolality, Nitrogen Balance and Conversions all repeat this pattern. Conversions also mixes in readInteger and readIndex with a category count.

I want the base CalculatorPage to own the section name and a list of kept inputs. Each page registers its members in the constructor by key, with keepNumber, keepInteger or keepIndex, and the base loadInputs and saveInputs loop over that list. I chose to register pointers to members rather than reuse bind() with DataExchange. The bind names are lowercase control IDs such as "rbc", while the stored keys are different strings such as "RBC" and "dNA", so the two sets of names cannot be shared without breaking stored settings.

Conversions still needs its own hook. After the base load, it clamps fromUnit_ through effectiveFromUnit. So its override calls CalculatorPage::loadInputs first and then adjusts. The old saveInputs wrote Cat with writeInteger, so the base save has to write indexes as integers too, or the stored format changes. The anemia page's transferrinText_ is output only and stays unregistered. Tests should check a round trip for each page using the exact old key strings, that missing keys leave the defaults alone, that a loaded Cat stays within kCategoryCount, and that an out-of-range Uni becomes the category's first unit.